The memory check for the triangular lattice generator does not match what the generator actually allocates. It charges a fixed amount per node and never considers the bond probability p. It should estimate the memory the lattice really needs, so sparse lattices are not refused and dense ones are not under-counted, and the edge storage should not grow by repeated reallocation.

Right now triangular_lattice calls require_memory on checked_capacity(n, 3 * sizeof(Edge) + 2 * sizeof(double), 2) * 2. That charges full storage for every possible bond, then doubles it, whatever p is. The edge list then grows by push_back with no reservation, so the real peak depends on how the vector happens to grow. The list is shuffled in place and handed over as it is, so a reservation made up front is what the final allocation will be. I'll reserve for the expected number of bonds, 3·n·p, plus 5% and a constant 1024 of slack for chance. That is capped at 3n, since each node has at most three bonds. The check becomes the coordinates (n times two doubles) plus that many Edges, computed with Bytes, the same way the other generators are being reworked.

Some edge cases. When side is 0, room comes out as 0 through the fmin; when p is 0, it comes out as 1024, or 3n if that is smaller. When p is 1, room is capped at 3n. Slack beyond the reservation can still reallocate, but that should be rare. A test should check that a large lattice with small p is no longer rejected, and that the edge count stays at or below 3n.